The steady-sine engine test checks the meters and the main loudness value but says nothing about the second loudness processor. If it starts picking up signal or loses its start values, nothing catches it. The test should confirm that it stays at its idle levels.

Right now the test feeds steady sines, checks each meter's peak and VU values, checks that GetLoudness() is finite and above -30, and checks that the status is PL::kStatusOk. The second loudness processor's output is never read. Since this scenario doesn't route signal to it, it should keep its initial values. My guess is those are -96.0, matching the floor the unused meters report here. Reading them via GetSecondLoudnessLevels guards against wiring mistakes, such as the second processor accidentally sharing the first one's input or not being initialised.

I'll read into a local array of 64 doubles. That is probably at least as large as the API writes, but the buffer size it expects still needs a look. I'll assert only on the first two entries equalling -96.0 rather than the whole array. That is enough to pin the idle state without guessing what the other slots hold. No production code needs to change for this check.